On a page of the text PDF, a large (double-height) text on the first line draws its glyphs into the cell above. That cell is outside the grid and its frame, so the glyphs run into the heading or the top margin. When such a text sits on line 0, the page should leave one line of room above the grid so the tall text fits. Text on lower lines should keep the current layout.

Today PageContent sets the cell size from the width and from `height / (kLineHeight * lines)`. The grid starts directly under the heading, or under the top of the page when there is no heading. A large text is drawn at scale 2 from the bottom of its own cell upward, so on line 0 its upper half has no grid row to go into. I will check for any text that is both large and on line 0. When there is one, I size the cells for one extra row and move `top` down by one cellHeight before drawing the frame, so the frame and cells sit lower and the free line is above them. I could add a phantom row to the grid and the frame instead, but that would show an empty framed row and shift every line index, so I will not do that.

The font size is written rounded, while the cells use the unrounded value, so the two can drift apart a little. I will floor the size to two decimals for both the grid and the heading, so the glyphs and the cells match what the file says.

Tests: with 20 columns and 8 lines, I render a tall text on line 1 and then the same text on line 0. I read the top of the frame (y + h of the `0.5 w … re S` box) in each file. The frame top should drop by 1.2 times the grid font size, within 0.02. The shrink-to-width test currently uses 60 lines; it probably lets the height, not the width, set the size for narrow pages once sizes are floored. I will reduce it to 8 lines so the width stays the limit.